When a media file fails to open or play, the user only gets a generic code such as "cannot open file" or "output failed", never the system's actual reason (for example "Operation not supported" for a pipe). The message shown should carry that real reason, so problems can be diagnosed instead of guessed at.

Today PulseMediaPlayer::Open and Play collapse every failure into a bare code: a failed server_.Connect() becomes kMediaNoSoundServer or kMediaOutputFailed, and a stream that will not open or play becomes kMediaCannotOpenFile or kMediaOutputFailed. Resume ignores the stream's result and always returns kMediaOk. The specific reason, whether it is PulseServer's error text or the stream's own failure description, is dropped. The MediaPlayer base class will gain a virtual ErrorText(code) that returns generic wording, and this player should override it with the real reason when it has one.

I will keep the codes as they are, since callers branch on them. I will also record the last failing code and its reason through a small Failed helper that stores both and returns the code. ErrorText gives the stored reason only when the code asked about matches the last failure and the reason is not empty. Otherwise it falls back to the base text, so an unrelated or stale code never gets the wrong explanation. Tests should check that a FIFO is refused with "Operation not supported", and that a WAV declaring 4 MHz leads to a playback message ending in "Invalid argument".